Background music today depends on a polling timer. Every tick pokes an MCI-style "midifile" alias to start the tune or rewind it once it ends. Callers also pass raw "\dat\..." path strings. The wanted outcome is that the menu tune and the match tune each loop by themselves until replaced or stopped, with no timer in the window. Looping should then no longer depend on tick timing, and callers should name the tune rather than a path.

Right now Form1's constructor wires host_->onTimer1 to Timer1_Timer, and that only calls ServiceMusic(g, 0) to start the sequence or restart it when it has ended. The destructor clears onTimer1 when the host still shows on this view. StartOpeningMusic calls StartMusic with the string "\\dat\\opening.mid". Since the player is going to loop the sequence itself, the timer has nothing left to do. So I drop the onTimer1 hookup and its reset in ~Form1, keeping only the ShowOn(nullptr) handoff. I also drop Timer1_Timer next to MenuMidi_Click. Passing an enum such as Tune::kOpening instead of path text rules out typos and keeps the tune-to-file mapping in one place.

Other code has to follow. MenuMidi_Click picks Tune::kMatch while a match is being played, and it calls StopMusic instead of StopMusicAndTimer. The music header loses OpenMusic, ServiceMusic, MusicPosition and MusicLength. Tests should check three things. The tune still loops on the device without any ticking. Missing files stay silent, with one error line each and PlayingFrom reporting kNone. Without a device, playback costs nothing. I still need to check whether the host keeps other uses of Timer1.